The users file can fail in ways the game never notices in time. If a named pipe sits where the users file or a kept damaged copy is expected, the start can hang waiting for a reader. If the users folder accepts no new file, such as a symlink into a drive that is gone or a full disk, every save in the run fails. The player only learns this from a log in that same folder. The game should pass over pipes without waiting and know at load time that the folder takes nothing, so the player can be told. It should still try each save, so one succeeds once the folder works again.

Today the users tests cover a damaged file kept aside under numbered names (".bad", ".bad.1", and so on), a folder in place of the users file, and a file with no read permission. The last two are reported with the reasons "not a file" and "Permission denied" and are never written over. Nothing covers a named pipe. A plain open of a FIFO blocks until the other end is opened. So if loading, or the search for a free kept-copy name, opens such a path for reading, the start stalls. I need to check whether the kept-copy code only tests for existence or also reads the old copies, because reading them is where it would probably hang.

The fix for pipes is to look at what a path is as it is opened, rather than trusting a name. A pipe in place of the users file then gets the same "not a file" treatment as a folder. A pipe named like a kept copy is skipped as if taken, so the damaged bytes go to ".bad.1" and the log says exactly one "damaged, kept as …bad.1". The pipe itself must stay a pipe and nothing may be created at ".bad". I will use a shared test helper, `support/Fifo.h`, because the frame-time log and the data writer have the same hazard. Its `runsWithoutWaiting` turns a hang into a clean failure instead of a stuck test run.

The bigger gap is a folder that takes no file. Loading can succeed while writing never can, because a missing users file just reads as no users. The player then plays a whole run whose progress vanishes. I don't want to refuse to run or stop saving. The condition may be brief, as with a drive plugged back in. So at load I probe with a real trial write: a temporary file of the save's own kind, written whole and removed, through the data layer's `canWrite`. The result goes into a flag on the user manager that the load scene can show, along with one log line saying the run's progress will not be kept. Each later save still goes through the normal write and logs "Can't write: <path>" when it fails.

The edge cases matter. A symlink into a missing folder must count as unwritable, and a later `saveAtExit` must land the file once the folder exists. A full disk is subtler, because the file can be created but no byte gets in. Checking only that open succeeds would miss it, so the probe has to write and check its bytes. The probe also must leave nothing behind, so after a failed probe the folder holds only "users.xml". The users already on disk must still load, one user here. A folder that writes fine and a file that reads fine must leave the flag clear.

In the test I can simulate the full disk with RLIMIT_FSIZE set to zero, with SIGXFSZ ignored so the process survives. I read the flag before restoring the limit, and I restore it before any assertion that could end the test early. That way no later test runs under a zero file-size limit.

The tests should pin down the following. No wait on a pipe in either place. The exact kept-copy name and a single log line. "not a file" for a pipe in place of the users file, with the pipe still there and no ".bad". The unwritable message logged once at start, and the later save failing once then succeeding. The flag clear in the normal case. The full-disk probe leaving the folder with only the users file.